Screen reader users hear menus and other controls without names. The context menu on a Drafts or Sent entry, and its Sort submenu, are announced with no name when they open. The main window's accessibility check also looks only at whichever left-pane page happens to be showing, so unnamed controls on the other pages go unnoticed. Every menu should be announced by its title, and every page of the left pane should have only named controls.

Right now the main-window test checks UnnamedControls once, on the window as it first shows. That misses the left pane's other pages in nbLeftBar. The context-menu test only compares the menu's entries and never asks whether the open popup has a name. Qt names a menu only after its window title, and menus never have one. So a popup and its Sort submenu reach the screen reader unnamed, and a menu bar's menus are listed without names. I plan to give every menu below a root that has no accessible name its title as the accessible name, dropping the mnemonic "&" while keeping a literal "&&" as one "&". A menu with no title, such as Qt's overflow for a narrow bar, is named "More". Doing this once per root covers menus the windows build themselves, so each menu site does not need its own call. Which roots get the call, and how the overflow menu Qt makes on its own gets named, still needs a look. A separate application test pins the overflow case.

For this file, the name test sets feed to kFeed so that both pages have content. It then switches through aViewGettingStartedExecute and aViewTipsAndTricksExecute and checks UnnamedControls on each page. On a failure it reports the current page's objectName. The context-menu test takes QApplication::activePopupWidget after opening and expects no unnamed controls inside it, which covers the Sort submenu.